One rendering test checks two unrelated things at once: that a filled circle paints the right pixels, and that points are drawn as large as the line width while a polygon is drawn solid with no outline. The test suite is being trimmed and made tidier, so the circle part should go and the test should cover only points and polygons, with a name and structure that match.

Today `cerchi_punti_e_poligoni` first builds a `Superficie` with `riempimentopieno` set and a yellow `cerchio(10, 6, 2, GIALLO)`. It renders at 200 x 240 and samples pixels inside and outside the ellipse. It then reuses the same `img` variable for a second surface, `p`: with `spessore = 2` it draws three grey points and a violet four-corner polygon, renders at 201 x 121, and counts lit pixels around x = 20, 40, 60. The two halves share nothing except that variable. I am dropping the circle half as part of a wider test cleanup. Whether circle filling is still exercised by another test needs a look before I remove it, since this is probably the only pixel-level check of it here.

With the circle gone, I rename the test to `punti_e_poligoni`. The comment about points and the solid polygon becomes its header, and `img` becomes a `const QImage` declared once from `dipinto(p, QSize(201, 121))` instead of being reassigned. The point and polygon assertions that follow should stay as they are, so the test still pins down point size tied to the draw width and a polygon with no outline.